On Windows, when the user logs off or the system shuts down during an extraction, unzipper is not reliably told, so the half-written output can be left behind. Every stop, including the console closing, should remove what was being written before the program ends.

Today OnConsoleControl takes Ctrl-C, Ctrl+Break, close, logoff and shutdown. For the last three, Windows ends the process once the handler returns, so the handler just sleeps for kCleanUpWait and hopes the run has cleaned up by then. There are two problems. The handler has no way to know when cleanup is done. Worse, a program that has loaded the window library gets no console events for logoff or shutdown; Windows tells its windows instead. We load that library through the shell's command-line parsing. So I am adding a RunFinished signal that the run raises once it has ended and left nothing behind. An ending stop waits on that signal, bounded by kCleanUpWait, instead of sleeping. I am also adding a hidden window on its own thread that treats WM_ENDSESSION as a stop. It is made only when the program runs in a console window, so that a window does not start a desktop's programs where there was none.

The window thread keeps pumping messages until run_finished is set, then destroys its window before the program ends, because a thread cut off mid-work draws complaints (from Wine at least). If there is no desktop, creating the window fails and only console events are heard. The path where an answer is awaited still exits at once. I am moving the event logic into HandleConsoleEvent so tests can call it on a thread of their own. They should check that it returns true only for the stops, that an ending event blocks until RunFinished is called, and that it gives up after the bound. Every exit path of the run probably still needs a look, to make sure each one calls RunFinished.